Renumbering for -renumber_bodies only works when every body below the root is renumbered together, because the numbering helper just lists (old id, new id) pairs. It cannot renumber one subtree while other bodies keep their ids, since a wanted id may already be taken. Renaming one body at a time walks the whole model for each body, which is too slow for chains a million bodies deep. Subtree renumbering should give the same result as renaming body by body, in one pass over the model.

Today BuildChainIdMap takes a vector of pairs, the subtree root and nextId. It walks the subtree in pre-order through bamd::collectSubtree, without recursion, and appends (old id, nextId++) for each body. RunExtractChain calls it for each child of the root, sorts with BaSortBodyIdPairs so the first pair for an id wins, and applies everything with BaChangeBodyIds. That only holds together because every body below the root gets a new id, so no target is left held by a body outside the numbering. For a single subtree, a target can belong to another body. Calling changeBodyId once per body would handle that but walks the model each time. So I keep the pair collector for the all-bodies case under the name CollectChainIdPairs, and repurpose BuildChainIdMap for the subtree case.

The new version takes the model data and an offset, the largest id the table can hold. When a body's target is occupied, the holder moves aside to target + offset, so it can never land on a wanted id. The moves are tracked in side maps (slot to body, body to id) and applied in one BaChangeBodyIds at the end. idMap becomes a std::map filled with emplace, so existing entries stand. A body already at its target maps to itself. A body that an earlier call moved aside is recorded under its id minus the offset. A null body does nothing. The header needs <map> and a forward declaration of BaModelData. The test should use root { a 7 { b 3 { c 12 }, d 5 }, e 1, f 2 } with offset 12. It should check that e and f go to 13 and 14, the count becomes 15, the later calls key them by 1 and 2, and the final names, parents, bones and muscles follow the new ids. The old test moves to CollectChainIdPairsTest.